Opening an input file or a paths file, and stopping with "File not opened" when that fails, is written out separately in three places: the alignment loaders and two spots in the paths-file code. Double-quoting text in messages is likewise written more than once. Each should have one shared home, so every message reads the same and stays the same.

Today the readers file has a local open_alignment that calls BlockReader::open, and on failure calls fatal with not_opened_detail("input", ...) using errno and the not-regular note. read_paths and checkfiletype repeat the same block inline with "paths file". The command-line code has a private in_quotes, and the taxon code has its own quoted helper that wraps the whole name. In this file, quoted builds its own quotes around a cut of at most kQuotedLength characters. I'll add open_or_stop(path, role) here, next to not_opened_detail, since it builds that message. It returns the reader by move and takes the role so both callers fit. The header has to include block_reader.h, this file needs cerrno, core/fatal.h and utility, and readers drops cerrno. in_quotes moves into core diagnostics, and quoted here defers to it: text within the limit passes through whole, longer text is cut and gets "..." before being quoted.

A test should check that quoted gives the same output as before at exactly kQuotedLength characters and one past it. It should also check that a missing file and a FIFO still give the same "File not opened" detail for the "input" role and for "paths file".